The group converter creates Start-menu groups and shortcuts from setup.ini under the all-users Programs folder. The user who ran the setup expects to find those items in their own Start menu, so the groups should be created in the current user's Programs folder instead.

Right now WinMain looks up the target with SHGetFolderPathA using CSIDL_COMMON_PROGRAMS together with CSIDL_FLAG_CREATE. Every group folder and shortcut read from setup.ini is built under that path. The header comment explains the choice: the package installs machine-wide into HKLM and Program Files. But the person who runs the setup looks in their own Start menu. Items placed in the shared location are not where they expect them, and the folder may need rights they do not have. The fix is to ask for CSIDL_PROGRAMS instead, keeping CSIDL_FLAG_CREATE so the folder is still created if it is missing. A failed lookup still returns 2, the same as before. The header comment has to change to give the new reason.

The integration test in GrpconvRun resolves the Programs folder on its own. It probably builds m_group from that path and checks that the group folder does not exist beforehand. If the test kept CSIDL_COMMON_PROGRAMS while the tool moved to CSIDL_PROGRAMS, it would look for the group in the wrong place and fail. So the test must use CSIDL_PROGRAMS too, and its comment must be updated. The test should confirm that the group and its shortcuts appear under the user's Programs folder and that setup.ini is deleted afterwards.